After a new impulse is loaded, the frequency-response curve is recomputed while the plug-in lock is still held. The audio thread can then stall waiting for that lock. The analysis should run after the lock is released, so audio only ever waits for the hand-over itself.

Today `Apply` holds the `PluginMutex` for the whole install. That covers swapping the convolution engine, updating `source`, `files`, and the display field, and then looking up the response control. While still locked, it builds the `start` buffer, sets the sample rate and calls `Analyze`. Any spectral analysis done there lengthens the critical section the audio thread contends for. The replaced engine, source and file list already escape the lock through locals that are freed on return. The analysis can follow the same pattern. The comment I plan to write rests on an assumption I still need to check: that the control publishes its curve under its own lock, which is what would make calling `Analyze` outside the plug-in lock acceptable.

I'll split the locked part into an `Install` helper. It returns the response control pointer, or null on supersession, a rate mismatch, an error, or when there is no graphics. The rate to draw with comes back through an out parameter. Grouping the three replaced pieces into a `Replaced` struct keeps the signature manageable, and forward declarations of `ConvolutionEngine` and `IFreqResponseControl` in the header keep its includes light. One open question is whether the control pointer stays valid after unlock if the editor closes. That needs a look, and a test should cover closing the editor during a load.